The two grid check boxes on the align panel's toolbar, "Grid" and "Grid 2", are each built with the same five-step setup written out twice. Only the object name, caption and width differ. The code is harder to read than it needs to be, and the two can drift apart if one is edited and the other is not. The boxes should be built in one consistent way. Their names, captions, focus behaviour and fixed widths (52 and 62) must stay exactly as they are.

In TCan::buildAlignPanel, CheckBox1 and CheckBox2 are each created inline on ToolBar1. Each gets its object name and an accessible name equal to its caption, is set to Qt::NoFocus, and gets a fixed width of 52 or 62. The widths matter: they fix where the buttons that follow sit on the toolbar, and the real-display check probably relies on those positions. The duplication hides that reason, and nothing forces the two boxes to stay alike.

I'll add a small free helper next to toolButton and separator. It takes the parent, object name, caption and width, and returns the configured QCheckBox. It fits the existing pattern of file-local widget factories. I'll add a short comment explaining why the widths are fixed, so nobody "cleans them up" later. The connect calls to CheckBox1Click and CheckBox2Click and the row->addWidget calls stay at the call site. Folding the slot into the helper would mean passing member-function pointers, which buys little for two call sites.

Behaviour must not change. Captions, object names, accessible names, the NoFocus policy and the widths stay the same. The order widgets are added to the row stays the same, so the layout is identical. The existing align tests should keep passing unchanged; they now share a playback fixture. A test worth keeping pins the boxes' fixed widths and accessible names, and checks that the buttons after them land where the real-display check expects.